The Modbus RTU serial slave throws away requests that arrive in bursts. A UART FIFO or USB adapter delivers one frame's octets in batches with gaps of several character times, so partial frames get dropped and valid requests go unanswered. Requests should stay whole, and a stale partial frame should still be cleared.

Today `OnBytes` drops what the framer holds whenever the new octets' arrival time is more than `silence_us_` after the last one. That limit comes from `RtuSilenceUs(baud)`, which the header describes as 3.5 character times. This is far too tight for adapters that hand octets over in batches. A stalled reader on this port can open the same gap, and it throws away the head of a good request. The IEC 101 link has the same rule with its own 32-character, 50 ms floor copy. So I'm moving the timing into one shared `platform::FrameSilence`: it keeps the last arrival, the baud and `kNoArrival`, and both ports use it. `SetBaud` then just forwards to it.

Even a longer silence can be beaten by a badly stalled receiver. So on a silence I also ask the framer whether the incoming bytes complete the pending frame with a good CRC, and I drop the partial only if they don't. That check needs to be added to `RtuFramer`. The drop only matters when the buffer is non-empty, and an unknown arrival time should leave the state alone, as before. Tests should cover three cases. A frame split by a long gap whose tail completes it with a valid CRC must still be answered. A long gap followed by octets that don't complete it must discard the stale part and log the drop. At high baud, a gap under 50 ms must not drop anything.